Polling the Pause key on every executed script line is too costly. Asking for the key state is a round trip to the display server, and that costs more than running a simple line. Tight loops slow down badly as a result. The script still needs to stop promptly when Pause is pressed, even in a loop that never pumps messages.

Right now pauseKeyDown calls platform.keys.asyncKeyState(kVkPause) on every line. If the key reports pressed, it sets zerin.run.stopRequest and returns true. That query goes to the display server, so in a loop like "n += 1" the key check is what dominates the cost. I want to throttle it. I'll keep a line counter and the tickCount of the last query on the ScriptRun, which means a new member for each plus <cstdint> in the header. The query happens on a run's first line (counter at zero), and again once 256 lines or 2 ms have passed, whichever comes first. In between, the function just bumps the counter and returns false.

I'm not worried about missing a press. asyncKeyState reports "pressed since the last query", so a press in the gap still shows up at the next check. Using both a line bound and a time bound covers fast lines and slow lines alike.

The existing test fires Pause only after 5000 queries. That no longer means "about 5000 lines". I'll change it to fire on the third query and make n public so the test can read it. The test should then pin n between 100 and 2000. That checks the run stops without the stop message and without pumping, after a few hundred lines rather than at once.